The zip-building test helper in this file does not follow the project's formatting rules. It has a single-line `if` with a `return` on the same line, and a long `zipOpenNewFileInZip4` call whose wrapped arguments run past the column limit. The helper should be brought in line with the house style so formatting checks pass and future diffs stay clean. Its behaviour must not change.

`makeZip` opens a zip with `zipOpen64` and bails out with `return false` when the handle is null. For each entry it fills a `zip_fileinfo` with a fixed 2011 timestamp, optionally marks the entry as made on Unix, and calls `zipOpenNewFileInZip4` with a long argument list. The method and level depend on `e.stored`, followed by `-MAX_WBITS`, `DEF_MEM_LEVEL`, `Z_DEFAULT_STRATEGY` and `madeBy`. The null check puts its `return` on the same line, and the wrapped call packs too many arguments onto its continuation lines, so the file probably fails the project's clang-format settings.

This is purely a whitespace and line-break fix. I move the `return false` under the `if`, and I re-wrap the call arguments so each continuation line stays within the limit, aligned under the opening parenthesis. The argument order, the `!= ZIP_OK` comparison and the early return all stay exactly as they are. That matters, because swapping any of these positional integers would silently change the zip produced. No test needs to change. Existing tests that build archives through this helper should produce identical output afterwards.